The settings save/load fuzz harness should read cleanly and match the project's formatting. Today it silences an unused-variable warning with a stray `(void)` cast placed apart from the declaration it belongs to. Several lines are also wrapped differently from the rest of the code. I want it tidied with no change to behaviour, so the harness stays easy to read alongside the other fuzzers being cleaned up.

Today `LLVMFuzzerTestOneInput` declares a static `inMemory` only for its side effect. When `/dev/shm` is writable, it sets `TMPDIR` to it without overwriting an existing value. A separate `(void)inMemory;` after `static ScratchDir dir;` keeps the compiler quiet. The order of those statics matters: `inMemory` has to initialise before `dir`, since the scratch directory probably picks its location from `TMPDIR`. I keep the variable static so the check runs once. I also keep it declared first, and mark it `[[maybe_unused]]` so the intent sits on the declaration itself. Replacing it with a bare call would run on every input, and a comma trick would be harder to read than the attribute. The long initialiser moves onto its own continuation line.

The rest is pure rewrapping. The `times` span, from `LastMin` through the end of `LastConYear`, keeps exactly the same `offsetof` arithmetic. The per-channel abort condition keeps the same clauses in the same order: zero or mismatched `MinutenIntervall`, mismatched `RufAktiv`, a `memcmp` over the time fields, and `Same` on `CallPath`. Only a new break before the `Same` check is added. Nothing else in the file needs to change. For checking, the harness should build without unused-variable warnings, still write to `/dev/shm` when it is available, and abort on exactly the same inputs as before.